The "once only" flag that keeps the OpenGL 3.3 failure message from printing twice is buried inside CreateBackendGLContext. Nothing else in the file can see or reset it. It should live where the rest of the file can reach it, and the message should keep printing exactly as it does now.

CreateBackendGLContext currently keeps a function-local static `said`. The first time SDL_GL_CreateContext fails, it prints the message naming the offered GL version and SDL's error, then sets the flag. That way a failed full screen followed by a window attempt explains itself only once. Because the flag is local, no other code in the file can reset it, for example before a fresh round of attempts, and none can check whether the explanation was already given. I am moving it into a small ContextState struct held in the anonymous namespace as `Context`, with a `saidWhy` member. A struct rather than a bare file-scope bool gives related context bookkeeping one place to go.

Behaviour stays the same. SDL_GetError is still captured first, the message text is unchanged, and the flag is set after every failure. Anything that wants to reset `Context` still needs writing, and I should check whether any other code depends on the once-per-process semantics. A test should pin down that two consecutive failures print the message once.